The delay-timer rule (count down once more than 10 ms have passed, never below zero, correct across the tick counter wrapping) is being exercised by the frame-loop tests as well as by the machine's own tests. The frame-loop tests should cover only what the frame adds. That is keeping its last tick, counting at most once per frame, and leaving the tick alone while the timer is stopped. This avoids duplicated tests that break together.

Right now the frame-loop tests call count_down_delay_timer and check the whole counting rule through it. They check that a fresh tick leaves delayTimer at 60, that a tick 11 ms old drops it to 59, and that a tick 1000 ms ahead of SDL_GetTicks wraps to a large unsigned difference and counts again. There is also a separate test that a stopped timer keeps lastDelayTick at 7. The 10 ms threshold and the wrap behaviour probably now live in the machine's own logic and its tests, so repeating them here tests the same rule twice. I need to confirm those machine-level tests actually exist.

I'll fold the frame tests into one that pins down the frame's bookkeeping. A tick 11 ms old counts once to 59. A second call right away stays at 59, because the count refreshed lastDelayTick. Then, with delayTimer explicitly set to 0 and lastDelayTick at 7, a call leaves the tick at 7. Setting the timer to zero matters. Without it, the merged test would still have a running timer at that point and would not be testing the stopped case. A comment above the test will point readers to where the rule itself is tested.